When a compile run writes its whole log before the compile window has ever been painted, the log view opens scrolled to the top and not to the bottom. A typical case is a run aborted by a fatal error. The last lines are the fatal error report and "Compilation aborted !", and the user has to scroll down by hand to see why the run stopped. The log should always open and stay scrolled so its last line is visible, both on first display and after further lines are appended.

Today Flush has two paths. When the log is reset it calls setPlainText and does nothing about scrolling. When text is appended it inserts at the end and sets the vertical scroll bar to its maximum. The trouble is that the maximum is only correct once the view has been laid out. If everything is written before the dialog is shown, the scroll range is still empty, or based on a size that has not settled, at the moment we set it. The first real layout and resize then leaves the view at the top, and the fatal report ends up off screen.

I'll gather the scrolling into one helper, ScrollLogToEnd. It moves the text edit's own cursor to End, calls ensureCursorVisible, and still pins the scroll bar to its maximum. Both Flush paths will call it. A cursor parked at the end carries the intent across later layouts, which a single scroll bar value does not. To cover resizes, including the first layout, I'll install an event filter on the log view's viewport. On a Resize, and only when the text cursor is at the end, it queues ScrollLogToEnd with a zero-delay single shot so the scroll range is already updated when it runs. Checking atEnd means the filter won't undo a user who has moved the cursor elsewhere. The header needs the eventFilter override and the new private method.

The test fills the log with 80 lines plus a fatal report inside the run, then waits for the window to be exposed. It checks that the last non-empty block's cursor rect lies inside the viewport. It then appends one more line, checks again, and confirms the last block's text.